The calculator's display doesn't behave like an ordinary text box when it comes to undo and drag and drop. Typing, deleting, pasting and drops can't be undone as normal edits.

Dragging a selection inside the display copies it instead of moving it. Dropped text doesn't go where the user releases it. While dragging, nothing shows where the text would land.

Wanted:
- Each of these edits can be undone, with a run of typing or a run of deleting undone as one step.
- Dragging a selection within the display moves it, or copies it with Ctrl held.
- Dropped text goes in at the drop point and ends up selected.
- A caret shows the drop point during the drag.
- Dropping a file still replaces the entry.

Today `keyPressEvent` works out a core key inline. If there is one, it clears the selection and offers the key to `onKeyPress`, then falls back to `Apply` for editing actions. The box knows nothing about undo. Middle-click paste calls `ReplaceSelection` directly. Every drop is forced to `CopyAction` by `AcceptAsCopy`. The drop handler reads the whole payload with `ReadDrop` and hands it to `onDropText`, so a drop never lands at the pointer. A drag out of the box is started with `CopyAction` only. Nothing draws a drop point.

Undo lives in the window and the dialog, not in the box, so I want the box to report each user edit through a `runEdit` callback that wraps the edit. The window can then snapshot the text before and after. A `UserEdit` kind of Typing, Deleting or Other lets the undo side merge consecutive typing or deleting into one step. Without the callback, `RunUserEdit` just runs the edit. For a key press, the whole thing has to run inside one wrapped call: clearing the selection, the core's `onKeyPress`, and the `Apply` fallback. Otherwise a typed-over selection would split into two undo steps. So I pull the key mapping into `CoreKey` and track a `handled` flag, and the event is accepted or passed on afterwards. Any key the core would take counts as Typing. Otherwise `EditKindOf` maps the action:
- Type and NewLine count as Typing.
- The deletes count as Deleting.
- Cut and Paste count as Other.
- Moves, select-all and copy are not edits at all.

Middle-click paste and drops run as Other.

For moving a selection within the box, I need to recognise my own drag. A private MIME format alone isn't enough, because another running instance would carry it too. So `SelectionDragData` keeps a `QPointer` to the data it built, along with the range it came from. `IsOwnDrag` checks the pointer, the format, that the range is still in bounds, and that the text there still matches. The drag is offered as Copy or Move with Copy as the default, and with Ctrl held the drop stays a copy. The drop itself builds the whole resulting text and the box ignores what `exec` returns. That avoids the source deleting the text a second time, and lets other programs take only a copy.

`DroppedText` covers the cases. A local file, detected with `HoldsLocalFile`, still replaces the entry with line feeds normalised. Foreign text goes in at `PositionAt` the drop point. My own moved selection is erased first, and the insert point shifts back when it lies after the range. Dropping inside or at the edges of the dragged range leaves the text as it is. When the resulting text equals the current text, I return early so no empty undo step is recorded. After `onDropText` I select the dropped range, but only if the box now holds exactly the text I built, since the core may have changed it.

For the drop indicator, `dragMoveEvent` sets `dropAt_` when the drop is accepted and -1 otherwise. `dragLeaveEvent` and `dropEvent` clear it. Painting gets a small helper that draws a caret at any position, used for both the real caret and the drop point. `dragEnterEvent` just delegates to the move handler.

The header needs the new members, the callback and the overrides. The window needs wiring to a helper that records undo text around each edit. The drop-reading code needs to expose `HoldsLocalFile`.

Tests should pin down the following:
- Moving a selection forward and backward lands it at the right offset.
- A drop inside its own selection changes nothing.
- Ctrl turns a move into a copy.
- External text is inserted at the drop point and left selected.
- A file drop replaces the entry.
- A run of typed keys, or of deletes, undoes in one step.
- A paste or drop undoes on its own.